When the offline bench test's first fetch fails, the test only reports that the exit code differed from 0. It gives no hint of what the tool printed. The failure should show the tool's output so a broken fetch can be diagnosed from the test log alone. The test helpers should also come from the current window helper header.

In offlineBench the first `run({"fetch", folder})` is checked with a bare QCOMPARE on exitCode against 0. If fetch fails, say because of a server or config problem, the log shows only the two exit codes. The Run struct already carries `out` and `err`, and they are thrown away. I want to keep the result in a named `Run fetched`. Then I check it with QVERIFY2, passing `out + err` as the message through constData(), so stdout and stderr both appear on failure. I could use QCOMPARE with a separate dump, but QVERIFY2 prints the message only when the check fails. That keeps passing runs quiet. It assumes out and err concatenate to a byte array, which probably holds given constData(). The test does not reuse this result later, because the second fetch runs separately as `again`.

The include of testkit.h changes to windowkit.h. That header probably now supplies run, card, fileBytes and Run, so I need to check that it still declares everything this file uses. The assertions on the config file and on tz22.bin and tz76.bin stay the same. The only behavioural change is the richer failure message.